The kill-switch service test double carries a busy mode and a silent switch that cost more than they are worth. The busy mode has the double hold its only pipe instance through a client of its own, and under Wine that can hang, so the one test that uses it is already skipped there. The silent switch only repeats what an empty reply would do. I want the double reduced to what the channel test really needs: it answers, it stays mute, or it is absent. No part of the test suite should be able to hang.

On Windows the double's server thread loops on ConnectNamedPipe. Right after each connection it asks journal.parkWhileBusy(). When busy is set, the client that just connected is the filler. That filler is a handle opened by setBusy through Impl::open, retried up to 500 times with a Sleep(10) between tries. The thread then parks on it and makes no spare instance, so every outside open gets ERROR_PIPE_BUSY. The destructor has to wake the thread with a client of its own and then call setBusy(false) to drop the filler. All of this depends on the double being a client of its own pipe and holding the only instance. The test's own comment says this can hang under Wine, which is why that half of the test is skipped there. The retry-while-busy path is not worth a hang-prone fixture.

I'll take busy out completely and not try to patch the parking. That means removing the filler handle, the busy and parked atomics, parkWhileBusy, waitParked and setBusy from the header and the Windows implementation. The loop reduces to: connect, and if stopping then break, otherwise make the next instance and serve the one that connected. The destructor keeps its waker but calls CreateFileW directly, because nothing else uses open() any more. setSilent goes as well. Journal::take probably has to treat an empty reply as "close without answering", and the header comment now describes it that way. I still need to check take and the Linux half of the double. They probably mirror busy and silent and need the same trimming. Any other caller of setBusy or setSilent would stop compiling, so I'll search for them.

The channel test gets simpler. It still checks that a reply is cut at kKillSwitchReplyMax. Then for silent (empty reply), mute and absent, each exchange must come back with empty bytes, exactly one open, and a busy-callback count of zero. The busy section with its iota-built expected opens and the free-during-first-wait case is dropped, along with the functional and numeric includes and the KillSwitchReply alias. received() should still record three DISABLE lines. Putting busy == 0 into every mode's check covers the same ground the old empty-busyOpens assertion did.

The cost is that the busy-retry path in exchangeKillSwitchBytes no longer has coverage. That is a deliberate trade. If it needs coverage again later, it would be better done without the double taking its own pipe.